Long report lists, such as a sales detail filtered by initials or a goods summary, are read whole before anything shows. On a big table every keystroke in a filter box waits for the full result, and a summary of hundreds of rows stays blank until it is all read. What is wanted is a row set that shows its first rows at once and reads the rest while the user goes on. When the reading is done, the set must hold the same rows and totals as a single load. A failure partway must never leave a partial list standing for the whole.

Today Dataset::load runs a statement, reads every row into the arena and the flat arrays, and computes column totals as it goes. On failure the old rows stay and the message is in the database's errorText(). Nothing in between is possible: there is no way to hold a statement open and keep reading from it. So a list that is read again on each keystroke pays for the whole result every time, and the user sees nothing until it ends. I want to read in steps with the same loader, keeping a pending statement that can be read further.

The API I have in mind has three calls. startLoading replaces the rows with the first `firstRows` of the statement. loadMore appends a number of further rows, and finishLoading appends the rest. loading() stays true while a statement is still open. Widgets need to follow along, so an observer hears of appended display rows (first to last) and of a list emptied by a failure. I could have the grid poll the row count instead, but an explicit callback lets the model emit proper row insertions. startLoading must behave like load on failure: the old rows stay. If the old set was still being read, that reading goes on, so I build the new rows aside and swap them in only on success. That needs a swapRows that exchanges rows but not the pending state, the observer or the kept memory. Because the database has to find open sets by address, the set becomes non-copyable.

The hard edge is consistency. A write on the same connection while a statement is half read could change rows ahead of the cursor, and an updated row might come back twice. So any write, a begin(), or closing the connection first reads each open set to its end as the table stood. The database has to keep track of the sets reading from it. A sort, a write through the set, and putRow/dropRow also need every row, so they finish first. A title-click order kept from before means a client-side sort, so the whole result is read at once. If the engine fails partway, for example on an integer overflow met on a later row, a partial list would be wrong. The set is then emptied, its totals drop to zero, the observer hears of it, and loadError() holds the engine's message, equal to errorText().

When the first step already takes the whole result, the set should not count as loading at all. Totals during loading cover only the rows read so far, which the grid footers must accept.

Elsewhere, the data grid and its model need an isLoading state, a loadingFinished signal and step-driven reading between events. The sales detail window needs a first-rows constant and must start over on the next key. The goods summary should move the cursor to the last row once it has come, unless the user picked a row meanwhile. The header comment should also note that memory is kept across loads.

The tests should pin these points down. After full reading, a stepped read gives the same texts and totals as one load, and the observer is told {3,6} then {7,8} for steps of 3 and 4 over 9 rows. A result that fits the first step is not loading. A failed start keeps the old reading alive. An update, begin(), sort or close during reading finishes the list first with pre-write values, so the updated ID 100 is absent and row 9 still reads 13.5. A mid-way failure empties the list once and reports an overflow message that matches errorText().